Several places write files "atomically", but each does it its own way. Saving a project checks every step and reports the path and the reason. The results command's CSV export only says a file "cannot be written", with no reason. Graph pictures are painted straight into the target file, and a picture device does not report a failed write, so a full disk can leave an empty file and still count as a success. All file writes should fail the same way, with the path and the cause.

Today `Project::saveProject` uses a private `saveAtomically` helper. It opens a `QSaveFile`, checks that the written byte count equals the size, and commits. If any step fails, it throws `UserError` with `texts::kCannotWrite`, the path and `errorString()`, plus a `FileLocation` for the path. The project file, the `.gwi` driveability export, and the `.cpt` points all go through it, and so do unread CPT bytes that are carried to a new name. The CSV writer in the results command repeats the same `QSaveFile` steps but returns only a bool. The graph export hands its `QSaveFile` to image, SVG and PDF writers that may never see a failed write.

I want one shared routine in the app's project code that all three callers use. It keeps the current contract: the old file is replaced only on success, and failure is raised as a `UserError` that names the path and the reason. That contract is exactly what the project save already relies on, so I'm moving the helper rather than writing a new one. The project save then only swaps its call sites. Its order of writes, the `lastLayerBottom` update, the perimeter step and the `unreadCptPath_` update all stay as they are.

The graph export should paint into memory first and then write the bytes through the shared routine, turning a `UserError` into `CannotWrite`. The CLI should catch `UserError` and print its message. Tests should check that a write to an unwritable path throws `UserError` naming that path, and that any existing file is left as it was. They should also check that a normal save still produces the `.gwi` and `.cpt` files beside the project.